Several behaviours of the script engine differ from the player they model. An exception that no script catches only reaches the warning log, but the player also prints it to trace output. Converting an object to text falls back to valueOf when toString returns no string, where the player shows "[type Object]". Adding dates ignores the file version. Adding an object whose valueOf returns an object calls valueOf twice. A watch on a text field's inherited text property never fires. All of these should match the player, so that content and trace logs agree with it.

The uncaught-exception handling appears twice, once in runActions and once in guarded. Each copy converts the thrown value with toString, uses "?" if that conversion throws, and sends "uncaught exception: ..." to host_.warning. The player also writes "Warning: Uncaught exception, " plus the text to trace output, and anyone comparing trace logs expects that line. I will move the shared body into one reportUncaught method that sends the trace line first and keeps the warning. Both catch sites will call it, and it needs a declaration in the class.

toPrimitive now mixes two concerns. It forces preferString for a Date. Under the string hint it tries toString and then valueOf, and it accepts any primitive from valueOf. That means String(obj) on an object whose toString returns a number ends up using valueOf, where the player prints "[type Object]". I will split the string side into objectText. It asks only toString and counts the answer only if it is a string; otherwise it falls back to "[type Function]" or "[type Object]". toPrimitive with preferString will return that text. The number side keeps its rule: valueOf decides, and an object it returns stays an object. One case changes. If valueOf exists but is not a function, the result becomes undefined instead of the object, which fits the stated rule that an object without a valueOf method is undefined. toPrimitive will also stop forcing the string hint for dates, so a date under the number hint now goes through valueOf. I still need to check the callers that relied on the old date behaviour.

Addition needs its own conversion, so I will not add another flag to toPrimitive. In toPrimitiveForAdd, values that are not objects and clips pass through unchanged. A date asks toString only when version_ is at least 6, and every other object asks valueOf. An object result stays the original object, and a missing method gives undefined. Keeping this separate leaves the version rule out of every other conversion path. The right operand is still converted first.

The double call comes from add itself. When valueOf returns an object, pa is still that object, and toNumber(pa) probably goes back through toPrimitive and calls valueOf a second time. It is visible if valueOf has side effects. In the numeric branch I will map any object that is left over straight to kNaN. A clip is also an object, so in a numeric addition it becomes NaN. That seems right, but I want to confirm what toNumber used to produce for a clip.

In setMember, an accessor is found either on the object itself or through the prototype chain, and it is called at once, so watchers never see the value. A text field's text is probably an inherited accessor, so watch on it never fires. I will handle the inherited case only, when the object has watchers. Execution then falls into the watcher loop, and each callback can replace the stored value. After the loop I look the property up again, because the callback may have changed the object, and if it is still an accessor I call the setter with the value the watchers produced. Own accessors and objects without watchers keep the direct path. The read-only check after each callback stays as it is.

Tests should pin down the following. An uncaught throw produces exactly "Warning: Uncaught exception, " followed by the value in trace output, and the warning still appears. String() of an object whose toString returns a number gives "[type Object]", and valueOf is not called. A Date plus a number uses valueOf in version 5 and toString in version 6. A valueOf that returns an object runs once per addition and gives NaN. A watch on a text field's text receives the old and new values, and whatever it returns is what the text setter stores.